Answers to calls sent over the "ipc" channel come back as scripts run in the page's top-level frame, whichever document sent the message. The answer should instead be a plain data reply that reaches only the document that asked, so that answers stay with their caller.

Today `answer_script` builds a `window.__shell.answer(id, value)` call. The value is the JSON text itself, or `new Uint8Array(...).buffer` for bytes. `console_error_script` builds a `console.error(...)` call. Both strings are run in the top-level frame, so the shell's answer is tied to that frame and to script evaluation, not to the message that asked. I want the channel reply to be data. `channel_answer` returns a JSON object with "id" (the callback id, or the error id on failure) and either "value" or "bytes" as a list of byte values. `channel_problem` returns {"problem": "malformed ipc message: ..."}.

Errors still travel as JSON under "value". That way the bridge only has to tell bytes apart from everything else and turn "bytes" back into an ArrayBuffer. The page-side bridge and the transport that delivers replies to the sender still need a look, since they must now parse the object and log "problem". Tests should pin down the id choice, the value and bytes keys, and the problem text.